The main form's test fixture makes projects with every cell already filled from the plan and compacted. A user never starts from that state. The fixture should instead give the freshly created project that the library produces, with empty cells, so tests exercise the main form on the state a user actually begins with.

Today `MakeProject` draws a source picture and calls `lib.CreateProject` with the given rows and cols. It then reopens the file with `OpenProject`, walks cells 1 to `mosaic.Count` calling `plan.Go` and `RestoreCellFromPlan`, runs `CompactSections`, and saves again with `SaveProject`. The result is a project whose cells all show their part of the source, which is not what a user has after creating one. Main-form tests, probably including those that run the mosaic and watch progress, start from a state that skips real work. I will drop the reopen, fill and save steps and return the file just as `CreateProject` wrote it. I will also update the comment to say the cells are empty.

Tests that relied on filled cells need a look. They either fill the cells themselves or change their expectations. A test should pin down that the returned project opens with cols times rows cells and that none of them is filled yet.